Gondola label printing finishes only once per job. When four two-row labels go out together, the finishing commands (copy count, end of format, advance) are emitted a single time after the last label. The earlier labels are never closed as labels of their own, so the printer probably does not handle them as separate labels. Each label should be finished on its own, with one copy and the same advance, while the job still prints once.

Today `ImprimirGondolas` calls `IniciarEtiqueta` for each of the four labels, but `FinalizarEtiqueta` runs only once, with Copias 1 and AvancoEtq 600, and then `Imprimir` runs once. So in ZPL the four label bodies share a single "^PQ1 ^XZ ^PH" before the closing "^MCY". In PPLA they share a single "Q0001", "E" and STX "f820" before STX "Q". I plan to finish each label inside the loop, right after its rows, with the same copies and advance. `Imprimir` stays as the one job-level call, so the job trailer ("^MCY", STX "Q") still goes out once at the end. The cheaper option of keeping one final finish would leave the first three labels without their own quantity and end, and that is exactly what is wrong.

The expected-job helpers in the JobsGondola header need updating. Each label now carries its own trailer, and only the job terminator follows the last one. In PPLA the per-label advance is still written as "f820", which is 220 plus 600. The test should pin down the whole byte stream for every model variant. It should also check four `IniciarEtiqueta` calls and four `FinalizarEtiqueta` calls, each with "Copias:1, AvancoEtq:600", and exactly one `Imprimir`. Finally, the printer should end inactive with an empty command list.